When paging through the Sina earnings report, the host's page past the last page, or for a quarter with no report yet, carries no table. That page is counted as a failed download, so a complete report ends with a false error message. A whole host page without a table should mark the end of the report quietly. Cut pages and error pages, such as a proxy's busy notice, must still count as failures.

Today `hasForm` is true only when `reportTable` finds text between `</thead>` and the clearing div. The host's end page has the frame and the clearing div but no table head. So `reportTable` returns empty, and the caller probably treats that as a failed download. I can't just accept any body without a table, because a cut download or a proxy's error page would then end the report silently and drop rows. I want a narrow test for "a whole page from the host": the trimmed body ends with `</html>`, ignoring case. It contains the clearing div. It has no `</thead>`. A page cut short lacks the closing tag, and an error page lacks the clearing div. I'll move the clearing div markup into one constant so both checks use the same text.

Tests should cover these cases:
- a full report page, and a table with no rows, both accepted;
- the end page, also with a doctype, an uppercase HTML tag and trailing blank lines, accepted;
- the end page cut short, rejected;
- a report cut inside its table, rejected;
- a busy notice, rejected;
- a table head without its clearing div, rejected;
- a blank body, rejected.

The paging test should then show no status message when the report ends this way.